The time-coding header does not say what its functions do near the edges, and the functions themselves are still empty. Nobody can tell whether daylight-saving time is applied, whether a duration or a shift counts elapsed time or wall-clock difference, how the day after a clock change is found, what happens to texts outside the 32-bit time range, or what a negative or very long duration produces. The functions need real behaviour, and the header must state these rules so that callers and tests can rely on them.

Today the header gives each function one sentence: texts are read at fixed positions in the local time zone, durationBcd measures "from start to stop", shiftTimestamp moves a timestamp by minutes, and nextDate gives the following date. The implementations are empty and return fixed values, so there is no behaviour yet. Before I write them I want the contract settled, because the obvious choices give different answers twice a year.

I am building on mktime with tm_isdst set to -1, so the zone's own rules decide whether a wall-clock time is summer or winter time. The header should say that. A shift and a duration then count elapsed time, not a difference of wall-clock fields. That is why shiftTimestamp has to promise normalised fields, and why nextDate has to promise the right date on days with 23 or 25 hours. Adding 86400 seconds, or adding minutes straight to the fields, would be simpler, but it goes wrong across the changeover. nextDate only reads the first eight characters, and I will say so.

For range, I compute on 64-bit times, so texts past 2038 or before 1901 still shift and measure correctly. Only the four-digit year limits the output, so results clamp to 00000101000000 or 99991231235900. Both lie outside the integer-time range, so toEpochSeconds still reports them. A duration below zero, or of 100 hours or more, yields bytes that are not valid BCD, and callers must refuse those; how callers handle this still needs a look. Tests should pin down shifts and durations across both clock changes, nextDate on those days, the clamped ends, and texts with missing or short fields reading as 0.